The rule for which correlations the thresholded correlation map keeps (at or above the threshold, otherwise 0) is written out separately in each place that fills that map. It should live in one place, so that a scan's blocks, a run and the recalculated map cannot drift apart. The panel read-out's strictly-above colouring should be documented as intended.

Today recalcCorMap writes `cor >= corThreshold ? cor : 0.0` into elemCorThMap. ResultMaps::record and recordRun repeat the same expression for the last element map. setCorrelation, meanwhile, colours the read-out with `cor > corThreshold`. Nothing says whether the difference at equality is deliberate, so a later edit could "fix" one copy and leave the maps disagreeing. I keep the map inclusive at the threshold and the read-out strict, and say so in comments on both sides. I put the rule in a small inline helper in AnalyzerMath so every fill calls the same code. I don't change the read-out to match, because that would alter visible behaviour.

The test should pin down a value below the threshold giving 0, a value exactly at the threshold being kept, and a value above being kept. It should also cover a negative value above a negative threshold, and NaN giving 0, since the `>=` comparison is false for NaN.